The cloth-oversize and skin-tension functions in this header take the design as a plain mutable ParaStruct pointer. That covers the cell-width, arc cap-height, airfoil-thickness, skin-zone and norma-tension helpers, although they only read the design to compute their results. Code that holds a read-only design therefore cannot call them without casting away const. The signatures also fail to tell readers that the design is left unchanged. These read-only calculations should accept a const design so they can be called from const contexts. Their results and behaviour must stay exactly as they are.

Today each of these helpers takes a non-const ParaStruct pointer: f_Wide, Delta_Half, Theory_Kapica, Real_Kapica, find_Thick, f_skin_decision, f_skin_norma_tension, Skin_Norma_Tension_Row, Skin_Norma_Tension_Rows and f_BCalongrib. Their comments describe pure calculations, such as a distance across a cell, a cap height, a thickness, a zone number or a half-oversize. Skin_Norma_Tension_Row and Skin_Norma_Tension_Rows write only into the caller's out buffer. None of the comments says the design is modified. The non-const pointer therefore looks like an oversight, not a need.

I am making the pointee const on the declarations in this header and leaving the output buffers non-const. f_kapica, the Bezier helper and Skin_desc do not take the design, so they stay as they are. The billowReduction routine further down says it computes billowReduction of ribs 0 .. lastRib, which probably means it writes into the design, so I leave its signature alone. I am not casting at call sites or adding const overloads, because the functions genuinely only read. Making the parameter const lets the compiler enforce that.

The matching definitions in the implementation file need the same signature change, otherwise they become separate overloads and the linker will fail. Inside those bodies, anything that passes the design on to another helper must now reach a const-accepting function. Each of those chains needs a look. For example, Real_Kapica reads clothHalfOversize, and f_skin_norma_tension probably calls f_skin_decision, Delta_Half and f_BCalongrib. If some body writes through the pointer after all, that is a real side effect. It has to be surfaced and dealt with, not hidden behind a const_cast. Any function pointers or callbacks typed with the old signature also need updating.

Results must not change. A useful test builds a design and calls each function on a const pointer to it. It should compare values against known outputs for the edge cases the comments name: the centre cell of an odd count, the tip rib, a rib beyond the tip that gives 0, rib 0 and point 0 falling back to rib 1 and point 1, and a rib without an airfoil. The test should also confirm that the design is byte-identical after calling Skin_Norma_Tension_Rows.